The terminal updater's simulation can only describe a healthy GPS that starts in its application with a throwaway drive. A GPS that is broken (stuck in its ROM bootloader, unplugged halfway through a write, or with a radio that refuses its update) or a drive in a folder of the user's own can't be set up from the command line. Testing these cases today means building the machine by hand inside the test process. I want these situations to be reachable through the command line itself, so that both users and the end-to-end tests exercise the real program. The terminal's emergency recovery dialog should be covered the same way.

Right now the CLI test for a failing radio can't go through the program runner. It assembles everything in process: a ScaledClock, StdThreads, LinuxFiles, a SimulatedMachine with a hand-filled GpsConfig whose faults.radioUpdateFails is set, a Services struct wired field by field, report callbacks, and a CliWindow run directly. Afterwards it has to unwind all of that: join threads, clear services and callbacks, reset the machine, clear the hidport simulated devices. The test is fragile, it pulls in a long list of core, platform, hidport and sim headers, and it skips main's real startup path. The reason is plain. --simulate only takes a model, a language and a version, so a fault has no way to reach the simulated GPS from outside.

The simulation options are growing to cover this. --simulate takes a start mode (app, bootloader or rom). --simulate-fault takes a comma-separated list such as radio-fails or unplug@write-50. --simulate-drive names a folder, or none. --simulate-replug sets when a pulled cable goes back in. main now builds one SimulationConfig and checks every value before anything starts. With that in place I can rewrite this test file to use only cli_testing::ProgramRunner and drop all the in-process includes. I add <filesystem> for the drive test. I could have kept the in-process harness and extended it for each new case, but then every new fault would need the same setup and teardown copied again, and none of it would test the argument parsing that users actually rely on.

The first rewritten test starts a Japanese Heron in its ROM bootloader (5:jp:7.62:rom) and answers the recovery dialog with "1" then "j". I expect, in order: the Emergency Recovery Mode header, "1) Gen2 Heron", the echoed prompts, "OK", the step 3 of 3 progress, the reconnected title showing Ver 7.63 and Japanese, and the "latest software" detail, with exit code 0. A second run answers with an empty line. That cancels, so the exit code is 1, there is a message that the GPS is still in its ROM bootloader and was not recovered, and "Flashing" never appears.

The fault test covers two cases. The radio failure moves onto the command line: 13:jp:12.10 with radio build 1332013 and radio-fails, keeping the same problem text and exit code 1. The unplug@write-50 case on a 5:jp:7.50 is harder. The update gets to 50% of flashing, the cable is pulled and replugged, and the device comes back in its ROM bootloader. The recovery reads from stdin while the original update is still giving up on the flash bootloader. The input "n\nok\n1\nj\n" has to line up with the prompts that actually appear in that order, which is the delicate part. With --show-log, stderr should contain "Program command did not complete". The run must end at 0 with the latest software installed.

The drive test makes a folder under runner.runtimeDir(). It holds Quorta/ride.fit and a notes.txt at the root. A factory reset on 13:jp:14.51 run against that folder should leave Quorta empty, write a non-empty Kanji_11x12.bin into the root, and leave notes.txt alone. This pins down that the GPS only changes its own files and not the user's.

Other places need changes too: the usage text gains the new options and the list of recovery model numbers, and the sim option parsing tests move to parseSimulation and applySimulation. Timing with --time-scale=0.02 is probably fine, but I should check that the unplug test doesn't flake under a slow replug.